The connection editor checks that the database port lies between 1 and 65535, but it never checks the SSH tunnel's port. A tunnel port of 0, or anything the nine-digit field accepts such as 123456789, can be saved and tested. The engine then fails later with an unreadable message like "expected u16". I want an out-of-range port, for the database or the tunnel, to be reported in words under the field it belongs to. While it stays out of range, Test, Save and Save-and-connect should stay disabled. A tunnel port should only matter when the tunnel is switched on.

Today ConnectionFormModel::canSave handles sqlite on its own. For other kinds it requires a host and a port from 1 to 65535, written out inline as `port < 1 || port > 65535`. When useSSH is set it then requires only a non-empty sshHost and sshUser. The tunnel's port is never looked at, and the existing table case "tunnel, any ssh port" even asserts that sshPort 0 is saveable. Because the port fields accept up to nine digits, a user can type 123456789 into the SSH-port field and save it. The value reaches the engine, which can only take a u16 and fails with its own wording.

The fix in the model is to give canSave one port predicate, validPort, and use it for both ports. The sshPort check goes inside the useSSH branch, so a stale sshPort on a connection without a tunnel does not block saving. I prefer this to clamping or limiting the field's digits. Clamping would silently turn what the user typed into something else, and the existing test PortFieldsKeepWhatIsTypedAndClearedStaysEmpty wants fields to keep exactly what is typed. Telling the user is better than rewriting their input.

Saving is not enough. The Test button must also refuse a bad port, and each field needs a visible note under it reading "Porten skal være mellem 1 og 65535." The note should appear for whichever field is out of range and disappear once the value is fixed. I still need to check how the editor decides the Test button's enabled state and where per-field notes are placed. It probably needs the same predicate rather than a second copy of the bounds. There is also a second line of defence for records that never went through the editor, such as ones edited by hand or saved before this check existed. ConnectOptions::build should refuse them with "Porten N er uden for området 1–65535." or "SSH-porten N …", so the engine is never called with a value it cannot read.

The edge cases are the bounds themselves. A port of 1 and of 65535 are accepted, while 0 and 65536 are refused, for both ports. An empty field gives 0 and so counts as out of range. With the tunnel off, an sshPort of 65536 must not stop a save. The nine-digit case matters because the field lets values that large through.

Tests change in a few places. The table in CanSaveFollowsKindHostPortAndTunnel replaces "any ssh port" with cases for 65535 (saveable), 0 and 65536 (not saveable), and the no-tunnel 65536 case (saveable). A new editor test starts with a valid tunnel config and counts the visible notes, expecting zero and Test enabled. It types 123456789 into SSH-port and expects one note with Test and Save disabled. It then types 2222 and expects the note gone and Save enabled. Finally it types 70000 into Port and expects one note again with Save disabled. The clear-and-retype test now has to fill the SSH-port as well. Its tunnel port stays empty after clearing, so Save-and-connect only enables once "22" is typed.

On the connect side, a table over ConnectOptions::build should pin down both bounds for each port. The assertions are that options are built with no failure at 1 and 65535, and that each refused value gives the exact Danish message naming the right port.